When a POSIX process forks while it holds open device handles, the child can use the handles it inherited as if they were its own. It can then hang on locks that parent threads held at the fork, or disturb the parent's connection. The child should recognise such handles cheaply and refuse them.

The header of the OS layer currently exposes threads and sockets, but nothing about fork. A handle that a child inherits looks exactly like a live one. The device store's spin flag and the device's own locks may have been taken by a parent thread that does not exist in the child, so any call there can wait forever. Calling getpid on every call would cost a system call. My plan is a process generation counter that the child bumps through a pthread_atfork child hook. A handle records the counter when it connects, and CommandPrologue compares it with a single relaxed load before it enters or waits. On Windows the counter stays 0 and WatchForks does nothing.

I declare g_processGeneration extern with an inline ProcessGeneration reader, and I add WatchForks taking prepare, parent and child hooks. Only the first registration counts, because pthread_atfork cannot be undone per caller. The device store uses the prepare hook to hold its flag across the fork, so the child never inherits it half-taken. VKR_Disconnect on an inherited device should close only the child's copy of the socket, without shutdown and without taking locks. Tests should show that a forked child gets VKR_ERROR_NOT_CONNECTED instead of hanging, and that the parent's connection keeps working after the child disconnects.